The collision query cannot be run from several threads today, for example one thread per pair of bodies. Its two process-wide counters, the query count and the state-test count, are plain integers that every query raises. Concurrent queries therefore race on them, and the totals and the average walk length reported from them come out wrong. I want queries on different polyhedra to be allowed in parallel while the counters stay exact in total. The header comment should also state clearly which sharing is allowed and which is not.

Right now the header declares vclip_call_count and vclip_state_test_count as plain unsigned long. The query raises the first once per call, and the walk raises the second after every state test. Its comment only says that a polyhedron belongs to one body and must not be in two queries at once. Each query stamps its polyhedra and writes their world-space caches, so that rule has to stay. What blocks per-pair threads is the unsynchronised increments on shared globals. I make both counters std::atomic<unsigned long> and raise them with relaxed fetch_add, which gives exact totals with no ordering guarantees. The atomic add on the state-test count runs once per walk with the local number of tests, not once per test, so the hot loop avoids extra atomic traffic. It happens at each point where the walk returns. The header needs <atomic>.

Readers of the counters have to change too. The walk counter and the step-limit message now use load(). The stress tool's reads probably still compile through the implicit conversion, but that needs a look. I also rewrite the comment: a polyhedron must never be in two queries at once, not even as the fixed body of both, because every query rewrites its stamps even when the placement did not change. The feature slots follow the same rule. A test should show the counters stay exact under threads. It should also check that a bit-exact checksum of features, test counts, distances, points and normals shows that the walk's answers stay the same.